The process-wide state keeps its own strong references to a few builtins (range, open, format, ValueError) taken at initialisation, and the global is called by the cryptic name `P`. Builtins should come from the builtins dict the state already holds, and the global should have a clear name.

Today `Process` holds the admitted interpreter id, the module, its borrowed globals, a strong reference to the builtins dict, a generation counter, and four more strong references: `range`, `open`, `format` and `value_error`. These are a second, fixed copy of entries that are already reachable through `builtins`, and each one adds a reference to manage. The global is called `P`. The comment on `module` says it is set by a successful execution step. The execution code describes setting up its state and undoing it on failure, so the comment should say that `module` is set as execution starts and cleared if it fails.

I am dropping the four fields. Callers will fetch a builtin by name from `process.builtins` when they need it, and a missing name raises NameError. I am renaming `P` to `process` everywhere. One probable behaviour change needs a test: a builtin that is replaced after initialisation is now the one used. Tests should also confirm that a repeated import still works, and that an import retried after a failed execution works too.